The BPS round-trip test only checks that each generated patch applies correctly with both readers. If the patch writer starts choosing different or worse matches while still producing correct output, nothing fails. I want the test to pin down the exact bytes it produces.

Right now the round-trip test loops over Cases(). For each trip it makes a patch, applies it with the program's reader and with ReferenceBps::Apply, and expects trip.modified back. That proves correctness but says nothing about which matches the writer picked. A change to the match search that still round-trips, or that makes patches larger, would pass unnoticed. Storing every expected patch as hex would be bulky. So I'll append each patch to one buffer and compare a Crc32 of the whole buffer, formatted with CrcText, against "AD5ACC06". The IPS and masked-tile tests are getting the same kind of pin.

Doing this needs the base/Crc32.h include. The buffer has to be declared outside the loop, and each patch is appended after both reader checks. Because cases run in a fixed order, the concatenation is stable. The comment should say what a mismatch means: the matches found changed byte for byte. Correctness failures are still reported separately, per case.